When a list control is loaded, the column definitions saved with its properties never turn into real columns. The list comes up with no columns and no header captions, even though the designer defined them. An empty list should show the saved columns right after loading, with their widths, alignment, multi-line setting and captions.

At the moment ListModel only gets at its loaded properties through props(). Nothing copies props().columns into grid_, so the stored ColumnDefinition entries go unused. I'm overriding propertiesLoaded() so the work runs once, after loading, instead of hooking into individual property setters. For each definition I call grid_.insertColumn at the current columnCount(). The width is def.width, or ListGrid::kDefaultColumnWidth when the width is negative. The format comes from columnFormat(alignmentH, alignmentV, multiLine). The caption goes into cell(0, column). At the end I call refreshHeaderRow() so the header matches. The header declaration also needs the override. While I'm in there I'm adding a matchText override that forwards to matchTypedText.

One edge case: propertiesLoaded could run on a list that already has columns or items, for example after script code has changed it. In that case I return early, so live content is never duplicated or reshaped. Tests should check that the loaded columns appear with the right captions and that a negative width falls back to the default. They should also check that a list that already has columns or items is left alone.